The batch `--pages` and `--export` commands only print "this command is not available in this build" and exit. Users want `--pages FILE` to report a development's page grid, its printed pages, its bounds and its join-number count as JSON, and `--export` to write the development, so scripts and tests can check layouts without the GUI.

Today `PrepareDevelopment(Model&, Settings&)` in the batch document code is a stub that returns `kExitOk`. `OpenBatchDocument` calls it after `MeasureModel` when the model has a development. The page grid and the join-number count are computed nowhere that a command can reach, and `BatchDocument` holds only the model and the read result. To fill it in, I want the prepare step to compute the development bounds, update the page grid and assign join numbers. It has to keep what it produces on the document, so I am adding a `PageLayout pages` and an `int joinNumbers` to `BatchDocument` and changing the signature to `PrepareDevelopment(const Settings&, BatchDocument&)`. The alternative is to return the results through extra out parameters, but that would spread the state around. Settings can become const, since the prepare step only reads them.

The pages command then only builds the page list on the document's layout and serialises it. It must warn and return `kExitNoDevelopment` when there is no development. Bounds may be non-finite, so those print as null. Tests should pin the columns and rows for the sample files. They should also check that the cube gives 7 join numbers and a single page [0, 0], that the tetrahedron gives 3, and that empty pages are left out, with the rest in print order.